Reloading the screens, for example after switching the interface language, is handled inside GameFramework. It drops the UI root's current screen and modals, reloads, and then reshows the main menu. Screen-state handling belongs with the screen events object, so this reload sequence should live there too. That way it can be tested with the fake host, and it keeps the framework thin.

Today GameFramework::LoadScreens builds the control panel and loads the styles file. It then checks whether uiRoot already shows a screen. If it does, it clears the current screen and the modals before screens.Load replaces the trees, and afterwards it calls ShowMainMenu. The ordering matters: the root must let go of the old trees before they are replaced. This logic, along with ShowMainMenu, fits in ScreenEvents, which already owns the ui_ root reference, the screens_ collection and ShowMainMenu.

I'll move the sequence into ScreenEvents::LoadScreens(prefix, onDialog) unchanged. The framework then calls events_.LoadScreens and passes the same FillOriginList lambda. The first load, with no current screen, must still skip both the clearing and the menu. A test could pin that down: the first load leaves no screen set, and a second load ends on the main menu with no modals open. The header for ScreenEvents needs the new declaration and probably a functional include.